The save-data code needs to remove a single file, or an empty folder, that lies some folders below a known folder, such as a marker file inside a profile folder. Today the only ways to delete form the whole path and remove it, so a symbolic link anywhere along the way is followed and the removal can land outside the intended folder. The deletion should fail instead of following any link on the way, and platforms without this support should simply report failure.

FileManagerStdio::FolderDelete builds one full path with FullPathForm and hands it to rmdir, and the other deletes probably work the same way. The kernel then resolves every component, so a folder in the middle that has been replaced by a link takes the delete elsewhere. Checking each component with LinkCheck before deleting would leave a gap between check and act. I would rather open the base folder with O_DIRECTORY | O_NOFOLLOW and walk the relative path one name at a time, opening each folder with openat from the descriptor before it. A link at any step then makes the open fail. For the last name I use fstatat with AT_SYMLINK_NOFOLLOW to choose between plain unlinkat and AT_REMOVEDIR. A final link is therefore removed itself and never its target, and a folder is only removed if it is empty. The whole-path form of the base folder is still resolved normally, apart from its own last component.

The path is copied into a local buffer with NultStrncpy, and an overlong path fails there. An empty component (a leading, doubled or trailing slash), "." or ".." stops the walk and returns false. A null or empty folder returns false. Every descriptor must be closed on every exit. The base FileManager gets a stub that returns false, and the header needs the override. The new profile-folder marking probably relies on this. Tests should pin down each of these: deleting a file and an empty folder, refusing through a linked folder in the middle, removing only a final link, and rejecting "..".